When a spin's record fails to be written after the spin has already ended, the failure still arrives as a "must end" notice. The host has to check whether a spin is recording to decide whether to end it or just show a message. The spin runner should make that decision itself. A notice to end the spin should only ever mean a live spin must stop. Other failures should simply be shown to the user.

Today SpinRun::check queues a mustEnd("failed", "Spin record", reason) whenever a write fails. It does this even when the failed write belongs to a record whose spin has already stopped. The host connects mustEnd to a lambda that tests spinRun->isRecording(). That lambda calls stopSpin or falls back to showMessage. Separately, beginRefused carries the folder problem from begin. So the host is guessing at SpinRun's own state, and mustEnd does not reliably mean "end the spin." I plan to move the isRecording test into the queued call inside check, so it is taken at the moment of emitting.

I don't want to add another signal for "late record error." Instead I'll rename beginRefused into a general message(title, text) signal. It covers both "could not begin" and "ended record could not be written." The begin refusal emits it too. The host then wires message straight to showMessage and mustEnd straight to stopSpin. The header comments for begin and the signal need updating. I should also check for any other listeners of beginRefused. Tests should pin down three cases. A write failure while recording emits mustEnd only. A failure after the spin ends emits message only, titled "Spin record". A bad pictures folder emits message titled "Spin folder" and begin returns false.